The row sink interface passes a line's character count and its line number as two bare unsigned 64-bit integers, next to each other, in every addRow call. Nothing stops a caller from swapping them, and a swap compiles quietly and turns up later as wrong counts or wrong line numbers in output, sorting or filtering. We want the two values to be distinct types so a mix-up fails to build. Every sink, printer, filter and store, and the tests that feed them rows, should move to the new signature with no change in behaviour.

Today RowSink::addRow takes a string_view of the line bytes followed by two std::uint64_t values, the count and then the line number. Many implementations pass these along. The length filter compares count against its longer-than and shorter-than bounds. LocatedRowPrinter writes the count, and the line number when m_withLineNumber is set, into a tab-separated line. SummaryPrinter tracks the longest count and forwards a summary row with line number 0. ResultStore keeps the count and drops the line number. A call like addRow(line, 23, 2) gives no sign at the call site of which number is which, and if someone swaps them the compiler accepts it.

I'll add two small wrapper types, CharacterCount and LineNumber. Each holds a public value member and has an explicit constructor, so a bare integer no longer converts to either one. An implicit constructor would leave the swap bug open, and so would plain typedefs. Named parameters or a struct holding both fields wouldn't help either, because the call sites pass positionally and the point is to make a swap a compile error. Reading the number stays a plain .value access, so I don't need to add arithmetic operators or comparisons to the wrappers.

Every override has to change together or it stops overriding. That covers the counting wrapper that forwards rows, the length filter, the unit-aware wrapper that recomputes the count, LocatedRowPrinter, SummaryPrinter, RowOutput, ResultStore, and the test sinks like CountsOnlySink. Where the raw number is needed, the code reads .value. That means the filter's bounds checks, appendNumber in the printer, and std::max in the summary. ResultStore::addRow will pull characters.value into a local called count right away, so the rest of its body keeps working on the same number. Places that build a new count wrap it explicitly: the unit wrapper wraps lineLength, and SummaryPrinter wraps m_file.longest and LineNumber(0). Forwarding calls pass the wrapped values through untouched. I should still search the rest of the project for any other RowSink implementations or callers I haven't listed.

In the ResultStore tests, every call currently passes literals or computed integers. Each one needs CharacterCount(...) and LineNumber(...) with the same numbers as before. The count still has to match the byte length wherever a test depends on it: 23 for "does not fit the buffer", 17 for "nor does this one", and huge.size() for the 100 MiB line. The test that only reads the length of a view valueLimit bytes long passes CharacterCount(1). I need to keep that case as it is: the store has to fail that row without reading its bytes, and the failure message still has to contain 281474976710656. The long wrapped call just gets split across two lines.

Edge cases are about keeping things exactly as they were. The limit test still expects "Too many rows to keep" on both attempts. The spill tests still expect the missing-folder message and the resume behaviour. The test for the row after a failure still uses line number 9999. Nothing the store records changes, because it keeps ignoring the line number.

Running the existing suite unchanged, apart from the wrapped arguments, is the behavioural check. The stronger check happens at compile time. Swapped arguments, or a bare integer passed where a CharacterCount is expected, should now fail to build, and I can confirm that by trying one such call locally before reverting it.